The project should build and pass its tests as a 32-bit program (i386, for instance) and as a build for another processor run under an emulator. On such a build, the tool that reads a built binary's ELF file has to handle 64-bit ELF files too. There, the file's offsets and sizes are 64-bit values but the machine's size_t is 32 bits, and the reader passes them to its helpers without saying so. The reader should accept both ELF classes on any host, with every narrowing made explicit.

The reader is one template, instantiated for the 32-bit and 64-bit ELF types. It checks each region against the file with within(), which takes 64-bit values: the section header table is checked with uint64_t{eh.e_shnum} * sizeof(Shdr), and segments are checked before they are used. Then it reaches into the image through get<T>(img, size_t at) and notes(img, offset, size), and it forms those arguments as eh.e_phoff + size_t{i} * sizeof(Phdr) or passes ph.p_offset and ph.p_filesz directly. For Elf64, those fields are 64-bit. On a 64-bit host that does not matter. On a 32-bit host, each call narrows a 64-bit value into a 32-bit size_t with no cast, which the compiler probably warns about. The arithmetic is also mixed: size_t for the index product, the field's own width for the sum.

The values are already bounded by the time they are used. within() has held every offset-plus-size to the file's size, and the file is in memory, so it fits in size_t. The narrowing is therefore correct, but it should be stated. I compute every index product in uint64_t, add it to the header offset in 64 bits, and only then apply static_cast<size_t>. The same applies to p_offset and p_filesz handed to notes(). I considered widening get's parameter instead, but the pointer arithmetic inside still needs size_t, so the conversion would only move. I also add a short comment above the template saying values are held to the file size as 64-bit numbers before being taken as size_t.

For the e_shstrndx lookup, I still need to check whether the index is compared against e_shnum before get reads that header. The cast does not change that.

This goes together with other changes for 32-bit and cross builds. The tests learn to run binaries through an emulator named in TRIVANE_EMULATOR, using execvp so a bare emulator name resolves, and the x87 test is compiled only where long double is the extended format. A test should pin down that a 32-bit or emulated build of the setup tool reads a 64-bit binary's segments, notes and paths section correctly. The with_batteries scenarios, now run through the emulator, should exercise that.